Each theme exposes its games only as factory functions that build a Choose or Drag game on a screen. Other code cannot get at a game's configuration (tasks, rules, board, card colour) without constructing the game. Theme games should expose their configuration as plain data instead.

In this theme file, MakeSizes and MakeSorting each return a std::unique_ptr<games::Game>. The function fills in a Choose::Spec or Drag::Spec inline and hands it to make_unique together with the GameScreen. The spec is the only thing that differs between games, and it is all static data: the task span, kRules, a card colour and a board function. So the screen parameter buys nothing here. I will define kSizesGame as a const Choose::Spec and kSortingGame as a const Drag::Spec at namespace scope. The field values stay exactly as they are now, including cardColour 0xFFFFFF, and the board stays CompareBoard or SortBoard.

The other themes get the same rewrite. Where a spec needs adjusted rules, as in shopping, puzzle and baskets, an immediately invoked lambda builds it. The matching header declarations, and whatever registry or menu calls these Make functions, still need a look. They will have to construct Choose or Drag from the spec themselves. Those constants depend on kCompareTasks, kSortTasks and kRules from the same file, so initialization order within this file matters, while cross-file order probably needs checking. A test should confirm that each exported spec carries the expected tasks, rules and board.